The short-product run and the single back-order move decide on their own when a receiving order's existing line has "other terms." The short run also refuses anything short of an exact match. When it keeps a line for that reason, it says only that the terms differ, not which ones. The product screen cannot explain the refusal, and the two paths could disagree.

I want the caller to supply the rule for which differences block a merge. A kept line should report what differs.

The old three-step short-product calls should go, leaving the one-transaction run as the only entry point.

Today `refusal` asks `ReceivingOrder::takesExactly` whether the customer's next-campaign order would take the moved line unchanged. If not, it returns `ShortLineKeptReason::OtherTerms` and fills the receiving order's number through an out-parameter. The answer is a bare reason. Nothing records which values disagreed, and the test for "same terms" is fixed inside this file rather than chosen by whoever starts the run. `dbBackOrderLine` makes the same check through its own call to `ReceivingOrder::takesExactly`, so the product screen and the single-line back-order can drift apart.

I will have `refusal` build and return a whole `ShortLineKept`: the receiving order, the reason and the differences. It gets them from `ReceivingOrder::differences`, passing a `MergeRule` that the caller hands down through `dbMoveShortProduct`, `moveLines` and `moveLine`. `OtherTerms` is set only when `differs.any()` is true. The credit/held checks stay ahead of it and leave `differs` empty. When there is no receiving order, the default-constructed result keeps reason `None`. `moveLine` then stamps the listed order's trimmed number onto the kept entry. `dbBackOrderLine` takes the same rule and reports `differs` on `OtherTermsHeld`, so both paths judge alike. The tests will pass `OrderAmounts::mergeDifferences`, which is probably what the product screen should pass too.

I could keep the three step functions and thread the rule through them too. I won't. `dbGetProductShortArray`, `dbChangeProductShortMessages` and `dbCreateNewOrderforProductShort` exist only for callers walking the run one transaction at a time. That leaves a gap where notices are written but lines fail to move. They also force the `notify` flag and the `OrderObject work` that `moveLine` fills just for step 3. Once they go, `moveLine` can always append the notice itself, and `work` and `notify` disappear. `ShortOrderRow` and `ShortOrderList` become file-local types here. The header comment on the short-product section shrinks to match. Any code still calling the steps has to be found and moved to `dbMoveShortProduct`. I'd expect the product screen, but that needs a look.

`appendNotices` becomes `appendNotice` for one row. It no longer mutates the row's message; it writes the trimmed concatenation directly. I need to check that `moveLine` still builds `message` from the right source for `receivingOrder`. Its comment says the back-order notice goes on the listed order's message "first", before the move. The rule that a kept line gets no notice still holds, because `refusal` returns before `appendNotice` runs.

Several headers change. `<algorithm>` is no longer needed once the `std::find_if` in step 3 goes. `<vector>` is needed for the local list. `OrderObject.h` is no longer included here. `ShortLineKept` needs a `differs` member and `BackOrderResult` likewise. Those definitions live elsewhere and must gain the field.

The tests should cover three things. First, a run under `mergeDifferences` still moves lines into new or existing next-campaign orders and merges quantities. Second, a billed line meeting a credit line stays, with the held reason and no differences listed. Third, where the old test compared the three steps, a second run now reports both lines that stay. One case worth adding: a receiving line whose terms differ only in a way the rule tolerates should merge. One that differs in a blocking term should be kept with `OtherTerms` and a non-empty `differs`.